The bottom row of the main page is missing several behaviours. The four magnet options (attract, repel, magnet on click, magnet off click) are always visible, when they should appear only while the settings toggle is on. Turning off the last click mode leaves the constant magnet off, so the surface keeps the old activation mode. Attract and Repel here do not stay in step with the movement page, and Select does not follow them. Limiter and input through should appear only on hover or while they are on. The bypass switch should dim when off. The controls also lack names and tooltips.

Right now setupGeneralControls adds every general control to generalControls and makes it visible, the magnet options and the meters included. It sets icons and knob fill colours, attaches Play and the two click-magnet buttons to their parameters, and gives the bypass switch its two drawables and a stretch-to-fit placement once. Nothing ties the bottom-row buttons to the movement page's virodudi widgets, and the options carry no names or tooltips. So the options clutter the row, the constant magnet never comes back, and the bottom-row Attract and Repel act on their own.

For the magnet options I add them as hidden children and drive their visibility from the settings toggle. I hook the toggle's non-audio boolean manager callback rather than its onClick, because the toggle's own click writes the value and the manager probably also fires when that value changes from somewhere else. The callback reads the toggle's state, shows or hides the four options and calls setMagnetOptionsVisible for the outlines. It captures a SafePointer because the manager may outlive the page. For the constant magnet I give both click buttons an onClick that sets constantMagnet to exactly "neither click mode on", with sendNotification so the surface's activation mode follows. This depends on JUCE running button listeners, and so the attachments, before onClick, so the click values are already written when the rule reads them.

The Attract and Repel wiring needs the editor component, so I do it in parentHierarchyChanged and return early when there is no parent or no editorComponent. Bottom-row Attract pushes its state into virodudi::attract. That widget's onClick mirrors back without notification, to avoid a loop, and updates magnetSurface.attract. I call it once so the start state agrees. Bottom-row Repel goes through editorComponent->setRepelState. The page's own repelButton mirrors back into ours, also without notification. Both bottom-row handlers then call applySelectRule, which turns Select on exactly when neither attract nor the page's Repel is on. Taking over attract->onClick replaces any handler already there, so I still need to check whether anything else relies on it. Since pageRepel.onClick captures this, the destructor has to clear it, next to the button callbacks it already resets.

The bypass switch's onClick sets its alpha to 0.75 when on and 0.225 when off, keeps the stretch-to-fit placement, and runs once at setup. The meters, the three knobs, the limiter and input through join a HoverGroupManager. Its onHoverChanged shows the limiter and input through only while the group is hovered or while they are on. The outputMeter also gets the title property, and only when both meters exist. Play gets the stretch-to-fit placement and a disabled drawable, and the four magnet options get three-state white drawables.

Edge cases: every virodudi widget lookup is null-checked, the meters may be absent, and the editor may not be there on the first hierarchy change. The first settings-toggle callback has to leave the options hidden when the toggle is off. Names and tooltips cover the meters, Play, the four magnet options and each panelOpenButton.

Tests should pin down the constant-magnet rule. Setting clickOffMagnet on should give activation mode 2. Setting it back off should turn constantMagnet on and bring the mode back to 0. The existing HexagonModes expectation that switching a mode off changes nothing has to change to that. The check that the movement page's handlers stay in place after the page goes, including a working Play rule there, probably also needs a look now that this page takes over more callbacks. A test should also check that Select follows the Attract and Repel states.